Sheets whose picture isn't a plain scan at the page's own size get shrunk wrongly before the marks are searched, or not shrunk at all, and then misread. Examples are a page turned inside a larger black-cornered picture, a picture rescaled to an odd resolution, or a page on an oversized scanner bed. The reduction should still come out right for such pictures so they read exactly.

Right now the row reader picks its reduction in Begin by calling FrameForPage on the picture's width and height. When that suggests no frame it falls back to a factor of 1, so the reduced picture is as big as the source. The new fallback is OtherFramesForPage, which gives A4 and Letter frames laid out at 300 dpi and scaled to fill the picture as far as its shape allows. The mark placement then probably tries those frames, so the reduction has to match them and not stay at 1.

I'll put this choice in the reducer module as PageReductionFactor. It uses FrameForPage's frame when there is one, else the first other frame, else 1. The caller then just calls it. Using only the first other frame is enough, because A4 and Letter at one dpi should reduce alike. Tests should cover turned, rescaled and oversized-bed pictures and expect an exact reading with no warnings.